The schema emitter keeps its own copy of the member flag word: every bit value, and a separate table of the names such as "ADObject::NODELETE" that it writes into the metadata tables. The kernel already defines these flags and reads the names back. Keeping two copies means a flag added, renumbered or renamed in the kernel silently drifts from what the emitter writes, and the generated tables then stop matching what the kernel expects. The emitter should take both the bit values and their names straight from the kernel's definition, with no hand-kept duplicate.

Today the emitter header declares its own MemberFlag enum with literal hex values, running from REL at 0x1 up to NODELETE at 0x10000000. Bit 2 is left unused, and REFERENCE is commented as never appearing in a descriptor. Beside the enum it declares kFlagBits as 29 and an extern std::array of const char* called kFlagNames. A source file defines that array with one string per bit, an empty string at bit 2. printFlags walks bits 0 to kFlagBits and prints "ADObject::X" joined by " | ", once it has masked off ATTRIB and RELMINMAX.

Every one of those values and names copies what the kernel declares on zalcore::ADObject. The emitter's whole job is to produce tables the kernel reads back, so a copy kept by hand is a trap. If one side changes, the output is wrong, and nothing fails at compile time.

I'll include member_flags.h and keep the schemout MemberFlag enum, because the rest of the emitter uses these short names unqualified, and REF-style call sites such as formatTypeColumn should not change. Each enumerator gets its value from zalcore::ADObject instead of a literal. For the names, I'll use a using-declaration to bring zalcore::memberFlagNames into the namespace, and drop kFlagNames, kFlagBits and the definition of the array. I could keep kFlagNames as a wrapper around the kernel table, but that is another layer to maintain for no gain. The table's own size replaces the kFlagBits constant, so a kernel table that grows by a bit is picked up without any change here.

The element type is the thing to handle with care. The test change implies that memberFlagNames holds string_views, not C strings. printFlags can no longer pass an element to %s. It has to use %.*s with the size cast to int and the data pointer, because a view need not be null-terminated. The loop index becomes size_t so it compares cleanly against size(). The empty name at bit 2 needs no special handling: nothing in the enum sets that bit, so printFlags never reaches it. Still, the kernel table should be checked to confirm it has the same gap. Other users of kFlagNames or kFlagBits in the project still need a search, since the header no longer declares either.

The existing FlagNames test should keep comparing every name, in order, against the flagnames.txt fixture. That pins down that the kernel's names and order match what the emitter wrote before. The spot checks that index by __builtin_ctz of NODELETE and of VERSIONED should stay too. They tie the enum's bit values to the name table, which is the alignment this change relies on. With string_view elements those checks compare directly, without wrapping in std::string.